Closing the upload or download window today can stall it: the close stops the transfer and releases the link in one go on the window's thread, so the window freezes while a worker winds down. Commands queued for the window can also still run after the controller is destroyed. The window cannot learn when Start should be enabled or when a close is under way. Unplugging any USB device aborts the running transfer, even one that is not in use. Closing should return at once and finish in the background. Commands that arrive after the controller is gone should be dropped. The window should be kept told of the state, and only the device actually in use should abort a transfer.

Today the shared base of the two controllers holds the session, the view, two atomic flags for device-ready and handshake, a plain `m_bClosed` bool and the mode text. Each controller's destructor returns early if `m_bClosed` is set. Otherwise it calls `Shutdown()` and, in USB mode, `ReleaseUsb()`. I read that as a close that probably waits for the worker on the window's thread. The USB notices post lambdas that capture `this` and check `m_bClosed` when they run. If the controller is already destroyed, that check reads freed memory. `OnDeviceRemoval` also ignores its path and sets the session's abort flag for every removal, so pulling an unrelated device kills a transfer in flight.

One bool cannot describe a close that takes time, so I replace it with a private phase of Open, Closing or Closed. `RequestClose(stopPressed)` returns at once and ignores later calls. The controller splits its work into steps. `BeginClose` only sets the flags that end the workers. `JoinWorkers` runs after they have ended. `FinishClose` asks whatever question is needed, either straight away or from a later command, and ends with `CloseDone`, which releases the link and calls the view's `ReadyToClose`. Waiting for the workers without blocking is done by `AfterWorkers`, which polls on the window's thread every `kClosePoll` (100 ms) until `WorkersRunning()` is false. `ReleaseLink` is virtual: it releases the USB transport in USB mode and the serial channel otherwise. The destructor path, `CloseNow`, sets the flags, joins the workers and releases the link, with no questions asked.

For the use-after-destroy problem I considered keeping a closed flag and checking it inside each posted command. That check would still read a member of a dead object. Instead the controller owns a `shared_ptr<char>` token, and every command it posts is wrapped so that it runs only while a `weak_ptr` to that token still locks. `PostGuarded` and `PostAfterGuarded` apply the wrapper to the view's Post and PostAfter. A worker's end reaches the window the same way, as a guarded state notice.

The view also needs to know what to enable. `NotifyState` builds a `TransferState` from five things: whether a device is present, whether a worker is busy, whether Start is allowed (only while Open and `CanStart()`), whether the watchdog is running, and whether a close is in progress. It skips the notice when the state equals the last one sent. It calls `StateNoticed` before the view's `StateChanged`, and the window can read the last state back through `State()`. I make `m_bSuccess` atomic because the worker writes it. Device removal now sets the abort flag only when the transport `Holds(path)`. On the window's thread, the removal then acts only if `DeviceRemoved(path)` confirms it. After that it takes any arrival that queued up while the old device was still open.

Other files have to follow. The view needs `StateChanged` and `ReadyToClose`, and `TransferState` needs equality. The session needs accessors and has to let the view attach to its messages in the constructor and detach in the destructor. Each controller needs `WorkersRunning`, `CanStart`, the three close steps, and `CloseNow` in its destructor. `Open()` should send a first state notice in serial mode, and `OnUpload` and `OnDownload` should refuse to start while a close is under way.

Tests should cover the following:
- A close requested while a worker runs returns immediately, and `ReadyToClose` fires only after the worker has ended and the link is released.
- A second `RequestClose` does nothing.
- Commands posted before destruction do nothing when they run afterwards.
- Identical states are not sent twice.
- Removing an unrelated path leaves the abort flag clear.
- A device that was waiting becomes ready once the old one is removed.